The library's exported interface lets callers release Redemption dispatch objects. It has no way to release an ADO recordset it opens or hands out. Callers need an exported call that closes such a recordset and always drops the reference, even when the close fails or throws. Otherwise recordsets leak or linger open.

Today the header exports ReleaseRedemptionPointer, which clears g_strPSTError and hands the DispatchDriver to com::SafeReleaseDispatch. Nothing in it speaks of recordsets. The header does not include platform/com/recordset.h, so it cannot name com::Recordset15Ptr. I'll add that include and declare an exported ReleaseRecordsetPointer that takes the pointer by reference, so the caller's own handle is what ends up null. A separate function fits better than stretching the dispatch one, because a recordset has to be closed before it is let go.

The definition clears the error text. It returns early on a null pointer, then calls Close inside a catch-all, because a recordset that won't close has nothing left to offer. After that it resets the pointer, so neither a failing status nor an exception keeps it alive. The test should use a counting stub to pin down several things. A null input is harmless. Close is called exactly once for an ok status, a fail status, and a throwing close. The caller's pointer comes back null, no reference is kept inside the library, and LastError still reads "Success".